When a bring-up run ends, the CLI prints a verdict of passed or failed along with each step's reason, but that verdict is not kept with the unit. The stored unit record and the `units` and `unit` listings, in JSON and CSV, cannot say afterwards whether the unit passed or why a step failed. The window's record keeps this. The CLI's record should keep the overall verdict and each step's verdict too, so the two match.

The unit row already has a Verdict column, and UnitRow reads it at index 12. Nothing in UnitJson, the CSV in RunUnits, or the text in RunUnit uses it, though, and the per-step detail has nowhere to live. I'm adding a VerdictDetail string to TUnitRow that holds each step's verdict as a JSON array. It gets read from `coalesce(u.verdict_detail, '')`, which moves the four step counts up one index. The schema probably needs that column, and the code that closes a unit after a CLI run has to write both fields. I still need to check where the window does this so the CLI can use the same path. UnitJson emits "verdict" and "verdict_steps" only when they are non-empty, because a unit that is open or has no plan has no verdict. The detail goes in raw since it is already JSON. The CSV gets a trailing verdict column, and the text listings append "; verdict …".

The tests should check both cases. For a passing run, verdict is "passed" and verdict_steps has six entries, one per plan step. For a mis-flashed unit, verdict is "failed" and the first step's reason matches the printed one exactly, "firmware 3.1.4-test after the download, not 3.2.0". That shows the stored reason is the same text the run reported.